When saving a text file fails, the old file is kept and the call returns false, but callers cannot learn why. They can only log it. We want the failure reason available to the caller so the user can be shown a message explaining what went wrong.

Today writeLines builds CP949 bytes with CR LF endings and replaces the file only once the new content is complete. On failure it logs the QFile errorString through qCWarning, keeps the old file and returns false. The reason lives only in that log line, so a caller that wants to tell the user anything has nothing to show. I will add an optional QString pointer defaulting to nullptr and fill it with f.errorString() on the failure path, next to the warning. That keeps existing callers compiling unchanged. I prefer this to returning std::optional<QString> or an error struct, because that would change every call site's return handling. The header comment should say that *error, when given, says why.

Other failure points before the ok check probably still need a look, so that none returns false with error left empty. The existing FailedWriteKeepsTheOldFile test, which triggers a write failure by lowering RLIMIT_FSIZE to 64, should pass an error string and expect it to be non-empty. It should also keep its checks that the old file is intact and that no temp file remains.